When a GEDCOM fact carries its own RESN line with "confidential" or "privacy", the generated pages still expose it. The person or family it belongs to may be visible, and then the event still shows up in event lists, its date still appears through the old-calendar date words, and its line still counts as a visible event item. A hidden fact should vanish from every place a page could reveal it: the list, the date forms, and the event item itself. It should also stay hidden in every living mode, so that privacy marks set in the file are respected.

Today the event tag code hides only by owner. EventItemHidden checks Masque on the person and MasqueUnion on the union. OldCalendarEventWords returns early only when the owner is masked. OldCalendarForm returns the clear date or Gregorian year whenever gedcomDate is set. EventList emits every number whose event passes the mode filter. None of them looks at the event's own TEvePlus, so a burial or occupation marked privacy leaks its date and its number. The number then reaches liste_evenement and the media lookup by event number.

The check already exists as the static TVivants::MasqueFait on the plus record, so I can test it per event without a person lookup. I guard it with s.vivants, or vivants in EventList, in each place, so that runs without a TVivants still show everything, as before. EventItemHidden already returns early when s.vivants is null, so there I only append the MasqueFait term. OldCalendarForm is the delicate one. If it returned false for a hidden fact, the caller would probably fall back to some other rendering and show something. So I clear the value and return true, which makes the words come out empty rather than unhandled. In EventList I skip hidden facts before the separator logic, so the '|' joins stay clean whatever the mode.

The same rule has to hold next door. The media_evenement lookup must refuse a hidden event's number. MediaSite must neither add a hidden fact's files nor cite its sources. Profession and title attributes coming from a hidden OCCU or TITL line must also be dropped. Tests should pin down a person with a hidden occupation and title next to visible facts. Event lists and old-calendar words should omit the hidden ones, and the visible occupation should still show.